BrokerSettings equality lists every numeric and on/off field by hand. Whenever a setting is added to the shared settings table, someone also has to remember to add it to operator==, or changed values compare equal. Equality should cover every table setting automatically.

Right now operator== joins listener, maxPacketSize, memoryLimit, maxConnections, perListenerSettings, allowAnonymous and persistence with &&, then brokerDebugLevel, bridge and tls. The plain fields before brokerDebugLevel are exactly the ones described by the rows in setting_table.h. Those rows already drive setting, writing, reading and showing. Equality is the one place that keeps its own copy of the list, so it can drift.

I'll loop over settingRows(). Each row compares through a member pointer picked by its kind: number for kNumber, flag otherwise. Any mismatch returns false. After the loop I still compare brokerDebugLevel, bridge and tls directly, because they are not table rows. I could have kept the explicit list and added a static check, but walking the table is the approach the header comment now documents.

This only holds if every row's kind matches the pointer it actually fills, which I should check. A test should flip each row's field in turn and expect inequality, and flip each of the three remaining fields as well.